Starting the window program with Qt's own command-line options, such as a platform choice, does not work: the short check that measures the screen before the real application starts swallows those options. The real application should still receive every option the user typed.

Today primaryScreenSize takes argc by reference and hands argc and argv straight to a throwaway QGuiApplication. It does this because Qt reads the scale factor only when the real application is made, so the screen has to be measured first. But QGuiApplication removes the options it recognises by rewriting argc and the pointer array in place. By the time the real application is built from the same argc and argv, those options are gone, so the user's choices are silently dropped. Reordering is not possible, since the size must be known before the real object exists, and parsing Qt's options by hand would be fragile.

So I give the probe its own copies: a vector of the argv pointers with a trailing nullptr, because Qt expects argv[argc] to be null, plus a local count. A shallow copy is enough, since Qt rearranges pointers rather than editing the strings. argc becomes a plain int, which probably still suits the caller, but that needs a look. A test should pin down that argc and every argv entry, including a Qt option, are unchanged after the probe runs.